A step caption that contains a long unbroken word, such as a link or a file path, does not wrap inside the caption panel. Captions wrap only between words, so a word wider than the caption column runs past the column's right edge, and the row height is measured on the same basis. Captions are exported with the picture, so this looks broken. Long words should break inside the word when they cannot fit on a row. Ordinary prose should still break between words, line breaks the user typed should still start new lines, and line spacing should stay as it is now.

Today `CaptionPanel::rowHeight` measures a caption with `QFontMetricsF::boundingRect` inside a rect `captionWidth` wide, using `Qt::TextWordWrap | Qt::AlignLeft | Qt::AlignTop`. `draw` then paints it with `drawText` into a rect of that width and the row height. `TextWordWrap` breaks only at word boundaries. A word longer than `captionWidth` stays on one line and is painted past the column's right edge. The height measurement goes the same way, so the panel has no correct height for the text as it should look.

The flag-based text API has no option to also break inside a word. `QTextLayout` does, through `QTextOption::WrapAtWordBoundaryOrAnywhere`, so I'll put one helper in the anonymous namespace. It sets the text, `captionFont()` and that wrap mode, creates lines at `captionWidth`, and returns the total height. `rowHeight` and `draw` both call it, so the height I reserve always comes from the same line breaks I paint. `draw` then calls `QTextLayout::draw` at the origin of the upright transform instead of `drawText`, and no longer sets the font or needs its local caption font. It still takes `h` from `rowHeight` to advance `y`, so rows stack as before.

Two details keep the new path close to the old look. First, `QTextLayout` does not treat '\n' as a hard break the way `drawText` does. So I turn "\r\n", '\n' and '\r' into `QChar::LineSeparator` before laying out, with "\r\n" first so it becomes one break, not two. Second, word-wrapped `drawText` puts the font's leading between lines. I place each line below the previous one plus `QFontMetricsF::leading()`, starting from minus the leading so the first line sits at 0. This should keep short, ordinary captions at about their current height. I want to check that against a few existing captions rather than assume it.

For edge cases: an empty caption still yields one empty line, so the running height ends at one line's height. The clamp to zero changes nothing there, and `rowHeight` then takes the larger of that height and `minRowHeight`. A single very long URL should turn into several full-width lines, each no wider than `captionWidth`. A caption that mixes words and a long path should still break between the words where it can. `rowHeight` still rounds up with `ceil`. The layout now runs twice per row while drawing, once for the height and once to paint. That is cheap for caption-sized text.

Tests should cover these cases. A caption with an unbroken string much wider than `captionWidth` gets a height of several lines, and every laid-out line has a natural width within `captionWidth`. A caption with an embedded newline, in each of the three line-ending forms, gives exactly two lines. An empty caption gives `minRowHeight`. A short one-line caption keeps the height it had under the old measurement.